The equaliser chain runs its sections into private work buffers, a limited number of samples at a time, and then copies the result into the host's output with a separate pass that applies the output gain. This costs an extra pass over the audio and a buffer round trip on every block. It also splits long host blocks into pieces for no audio reason. The cascade should write straight into the host's output buffers for the whole block, with the output gain applied as part of the run. The result must stay sample for sample the same as today: multiplied, then rounded to float.

Today runCascadeSse2 takes a single SectionGain, the make-up on one section's output. It runs the groups up to that section, scales by the make-up, and runs the rest. The output gain lives outside the cascade. EqualiserChain::process loops over chunks of workSize, calls runSections into workLeft and workRight, and then calls scaleStereo to write the output. To go straight to the host's buffers, the cascade itself has to carry the output gain. So I am replacing SectionGain with CascadeGains, which holds makeupAfter, makeup and a new output field that defaults to 1.0.

In the SSE2 path the make-up branch stays as it is, but it no longer returns early. After it, a final scaleStereo applies the output gain, skipped when the gain is exactly 1.0, since multiplying by one and rounding to float gives back each sample unchanged. That skip keeps impulseResponse, which passes 1.0, and every default caller free of an extra pass. Doing the scale as a separate pass, not folding it into the last group, keeps the rounding identical to the old buffer-then-scale path: float(float_out * gain). The AVX pipeline cannot take a separate pass as cheaply, so it multiplies by gainOut at each store. Its lag also drops to 4. Both paths must round the same way, and that needs checking. The runCascade overloads only forward the new struct, and the defaults in the header become CascadeGains{}.

Edge cases: with no section active, runSections still returns false, and process falls back to scaleStereo from input to output. With the EQ inactive, the input is copied straight to the output. count of zero or less returns early. In-place use stays valid because scaleStereo reads each sample before writing it. Tests should check that the output gain is bit-identical to the old work-buffer-then-scale result on both SSE2 and AVX, with and without the balance make-up. They should also cover a gain of 1.0, in-place impulse responses, and blocks longer than the old workSize.